Several source files in the stock-movement and document-state code have lines far wider than the project's formatting width, mostly long SQL string literals and long call expressions. They are awkward to read in side-by-side review and make the formatting check noisy. I want these files brought within the line-width limit, in the wrapping style the formatter produces, with no change in behaviour. Every SQL statement sent to the database must stay exactly the same text, and the stock tests should pass unchanged.

Right now `MoverStockComprobante` builds the `EXEC qv_MoverStockComprobantes` call as one long concatenation on a few very wide lines. `MoverStockArticulos` assembles a two-part `UNION ALL` query. One part covers plain articles with `ArtEsCombo = 0`. The other expands combos through `ArticuloCombo`, multiplying `CArCantidad` and `CArFalta2` by `ACoCantidad`. Several of its literals run well past the width the rest of the code keeps to. The `hacerLogs` initialisation and the `IN (` clause of the later `ComprobanteArticulo` select are also too wide. Nothing here is functionally wrong. The issue is purely layout.

The cause is simply that these lines run past the column limit the formatter enforces. So the fix is to rewrap, not to restructure. I could turn the queries into raw string literals or `arg()` templates, since the code already uses `arg()` elsewhere. That would change how the strings are built and make it harder to show the output is byte-identical. I'd rather keep the same `QStringLiteral` pieces and the same `+` chains, and only split long literals into adjacent string literals. The compiler concatenates those, so the resulting text does not move. Operators go at the start of continuation lines, and long initialisers break before the `=`, which matches the formatter's style.

The edge case that actually matters is whitespace inside the SQL. When I split a literal, the space at the break has to stay on one side or the other, never dropped or doubled. One example is "ComID = " followed by "ComprobanteArticulo.CArComprobante)". Another is the combo select, which breaks into "CArVariedad, ", "CArEstado, " and "CArCantidad*ACoCantidad…". A missing space there would produce broken SQL that only fails at runtime. I also keep the leading spaces on pieces like " UNION ALL" and " WHERE ComID = ". Even where two `QStringLiteral` pieces end up on the same line, I leave them as separate literals rather than merging them, to keep the edit minimal. The column aliases and the `CArFalta2*ACoCantidad` expression stay character for character as they are. This pass must not change semantics.

The same treatment goes to the sibling files that share the style. In the stock-line helper, that means the `MoverStockLinea` signature, the combo-component query and `CombosDelDocumento`, plus the `EstaEnLista` return expression. The state-validation code needs `mercaderiaTocada` and `ValidarCuentasCerradasCambiarEstado` rewrapped, including its long date comparison. The test fixture's `INSERT` statements and its ledger and pending-quantity queries also need it. In the test, the "ORDER BY 1, 2, 3" query will split mid-clause after "2, ". That is ugly but equivalent, and it is what the formatter chooses. Other files probably have the same problem and still need a look with the formatter run over the whole tree.

Because this is layout only, I don't plan any new test logic. The existing stock test is the safety net. It seeds a combo article, runs the movement and checks the per-article/branch/state balances and the `CArFalta1`/`CArFalta2` pending values. If any split literal lost a space, the query there would fail or return different rows, and those assertions would catch it. They should pass with identical expected strings. Passing tests plus an unchanged compiled string set are what I want to confirm.

After editing, I'll rerun the formatter to check it reports no further changes on these files. I'll also scan each split literal pair once by eye for the boundary space. That review is cheap, and the test suite does not exercise every query, such as the `ValidarCuentasCerradasCambiarEstado` join.